Text views hosted inside our views are fully re-rendered through Qt every time the host paints, even when nothing about them has changed. In a long scrolling list with many such fields, this wastes a lot of time on each frame. Unfocused text views that have not changed since their last painting should reuse that painting. Any change a user could see, such as text, caret, selection, scrolling, font, colours or placeholder, must still show up at once.

Today `TextView` derives from `QPlainTextEdit` and `ui::HostedFocusReceiver` only. The hosted-widget painter has nothing to tell it whether the editor looks the same as last time, so it has to call `render` on every paint. The host side is gaining a painting cache keyed on a revision number. It covers widgets that implement `ui::HostedPaintRevision`, and only when they are unfocused and drawn under a plain uniform scale. So `TextView` needs to implement that interface and return a monotonically increasing `paintRevision_`. I prefer a counter to a dirty flag: the host compares the number against what it stored, and nothing has to reset it. That means no ordering questions between painting and invalidating.

The hard part is catching every change to the look. Explicit bumps via a small `changedLook()` cover document contents, cursor position, selection, both scroll bars, `setFont`, `applyColors` and the placeholder. Beyond those, I bump conservatively on every event that reaches `event` or the new `viewportEvent` override. That catches resizes, palette and style changes, enable state and the like. A stale painting is a visible bug, while an extra re-render only costs time. Paint events must be excluded, because rendering into the cache sends them; bumping there would invalidate the cache on every fill. Caret blinking only matters when the view is focused, and focused views are not cached. Tests should check these things:
- the revision rises after `setString`, after a selection or scroll change, and after font, colour-scheme and placeholder changes
- the revision stays put across a plain `render`